When the preset list holds more items than the editor's height can fit, the generic option menu grows taller than the frame. Items at the bottom, such as "Save preset...", end up outside the editor and cannot be reached. Every item should stay visible and clickable within the frame.

Right now the GenericOptionMenu constructor stacks every item in a single column. It records each item's top in itemTops and adds up the heights. The box is then clamped with std::max against frameSize.top, so a list taller than the frame simply runs past the bottom edge. getItemRect returns rects that span menuRect.left to menuRect.right, so nothing about the layout knows where the frame ends. I could scroll instead, but that needs new arrow widgets and hover timing. Wrapping into side-by-side columns keeps hit testing and drawing almost unchanged.

So I keep a column index per item and a shared columnWidth. When the next item would push past the frame height minus padding, I start a new column. I only do that when the current column already holds something, so a single oversized item still gets placed. The box height becomes the tallest column, and the width becomes columnWidth times the number of columns. getItemRect then offsets each item by its column.

A test should open a long user list and check three things. The first and last items must lie inside the frame. The last item must sit further right than the first. Clicking the last item must still reach "Save preset...".